The test files have grown wordier than their content warrants. Helpers are used only once, tests are split apart for a single check, and braces wrap one-line loop bodies. Tighten the help-window test so it reads straight through. Keep every check it makes today, including that nothing opens while no help file is set, and do not weaken cleanup between tests.

Today the help-window test has a free function, schliesse_hilfe, which only the fixture's TearDown calls. It closes every visible Hilfefenster found among the top-level widgets, flushes deferred deletes so the closed windows really go away, and resets the help file. I can put that body straight into TearDown and drop the indirection. The cleanup stays the same, so no window or help-file setting leaks into the next test. The separate test OhneHilfedateiGeschiehtNichts clears the help file, calls hilfe_anzeigen and expects no window. That case is short enough to open ZeigtDieStartseiteUndFolgtLinks instead. A short comment keeps its intent readable, and the following setze_hilfedatei with the real file then proves the positive case in the same flow.

One thing to watch: the merged test must start by clearing the help file explicitly, not trust the previous TearDown, so the empty-list expectation stays meaningful. The loop in offene_hilfefenster loses its braces but keeps the visibility filter. I am making the same tidy-ups in the other test files, with aggregate-initialised Versionssatz cases, combined expectations and brace-free one-line loops. Those should still be checked to confirm every original assertion is kept and none silently weakened.